Screen readers cannot tell what many controls in the catalogue windows are. The list, the combo box, the unlabelled GO buttons, the cover picture, the synopsis box and the status bar parts have no readable name. Blind users need these controls named so they can navigate the book catalogue.

Today the window table gives each control only its visible text. A Qt widget with none, such as a picture box, a bare "GO" button or an empty status part, reaches a screen reader as nothing useful. Both catalogue windows share most of these controls by name, so I want one shared list in the catalogue code. It takes the list view's name as a parameter because the windows name their list differently. Each window spec then carries the list, and the first window appends its own 透明标签1. The two GO buttons would read alike, so they get descriptions (分类, 页码) rather than names. Status parts are addressed by index through kStatusMessagePart and kStatusPageCounterPart.

Labels and status parts are the edge case. A fixed accessible name would hide their live text from the reader. The ui layer therefore has to apply the name only while the label is empty, and clear it again when text is set. Status_Message currently calls window.Status_SetPart, and that path probably has to go through the new label-text helper so the fallback tracks updates. Tests should check that 按钮_GO gets description 页码, that the page-counter part reads its text once set, and that it reads 页码 while empty.